Stamping a greyscale JPEG with the lossless option does not have the grey-photo case covered today. A grey watermark on a grey photo should still go the lossless way. The output should keep a single component, and every block outside the watermark should stay exactly as it was. A coloured watermark cannot be held by a grey photo's blocks, so that case should fall back to the full path and give the same result as if lossless had not been chosen. This matters because users with black-and-white photos expect the untouched parts to stay untouched, and no colour should be lost quietly.

The tests here already check two things for lossless stamping. The blocks outside the watermark must stay unchanged, and the photos the lossless way does not take must fall back to the full path. That fallback is checked by otherPhotosTakeTheFullPath, which covers arithmetic-coded JPEGs, incomplete progressive scans and cut files. Greyscale sources are not covered in either direction. Probably the lossless path assumes three components, or at least nothing pins down how it behaves with one.

I want two behaviours. First, when a photo has a single component and every pixel of the watermark is grey, the lossless path should re-encode only the affected blocks and write a one-component output. Second, when the watermark carries colour, the photo should be refused for the lossless path so that the full path produces it. I would not convert the grey photo to three components to hold the colour, because that rewrites every block and defeats the point of the lossless way. Dropping the mark's colour is also out, since that would quietly change the watermark. Whatever grey test the compositor uses has to treat the shadow as well as the text colour, so it still needs a look in the layer code. Deciding whether the mark is grey probably means checking the rendered layer, not just the configured TextColor.

For the grey case, the test builds a text layer in colour (230, 230, 230) with BAddShadow on, placed at Location 4 with ScaleTextWT 1. The shadow is included because it is a second colour source that must also be grey. The source is a Grayscale JPEG of a detailed 240 by 160 photo. The test requires the render to succeed and the output to have exactly one component. It also requires that changedBlocks is not empty, so the mark really landed, and that the decoded images show no difference outside those blocks.

For the colour case, I add a "grey" row to the fallback data, built from TestPictures::jpeg with the Grayscale kind. The existing comparison then checks that it gets the same bytes, or the same failure, as a render without the lossless choice. The row relies on the default layer in that test being coloured. I should confirm that before trusting the row.